The speed-grade check at bring-up does not honour "fpga_speedgrade_match". It always lets a faster module pass ("FIT"), even when the file asks for "EXACT". A grade written as text is only accepted when it equals the module's own text, so "2" and "L2" count as different grades. Configured grades should be ranked by the same rule as the module's grade and compared by the file's match mode. The test fixture must be able to write both settings so these cases can be tested.

The shared test fixture in the upstack namespace currently hardcodes fpga_speedgrade_match to "FIT" and speed_grade to 2 in the configuration it writes. That means no test can reach the EXACT path or a text grade. I am moving both values into fixture members, speed_grade_ and speedgrade_match_, with defaults "2" and "FIT". The file stays the same for existing tests, and a parameterised test can set the members before calling open_with. speed_grade_ is inserted verbatim, so a test that wants a string grade passes the quotes itself, for example "\"L1\"". Storing the value as written, rather than as an int, is what lets one member cover both integer and text forms.

The grade logic changes elsewhere: wanted_grade builds a probe idprom and ranks the configured value with idprom_get_fpga_speed_grade_as_number. The tests should pin down several cases: a text grade below and above the real grade under FIT, an INTEL module given a text grade, EXACT accepting a differently spelled same grade, and EXACT rejecting a higher one with the "does not match" message.

A second need is the PROM check tests. They must rewrite PROMs other than the module's, such as the motherboard PROM at vemu::kMotherboardPromPath. So I am generalising change_module_prom into change_prom, which takes an I2cPath, and the module version just forwards {0, 0, 0x50}. I add ASSERT_NE on the fetched prom so that a wrong path fails cleanly instead of dereferencing null.